When the output folder typed for an extraction does not exist, the program gives the user no chance to have it made before the run starts. It should ask with a yes/no question and create the folder on yes. It should report a clear error if the folder cannot be made. Extraction into a fresh folder should just work.

Win32Dialogs::showMessage knows only two kinds today. Error maps to MB_ICONHAND with MB_OK. Anything else falls to MB_ICONEXCLAMATION with MB_OKCANCEL. The answer is Ok only when MessageBoxW returns IDOK. The extract command now needs a real question, "make the missing output folder?", shown before the run and after the existing Confirm. OK/Cancel buttons under an exclamation icon read wrong for that. So I'm adding a Question kind that shows MB_ICONQUESTION with MB_YESNO.

I'm keeping MessageAnswer as just Ok and Cancel rather than adding Yes/No values. Callers already compare against Ok, so IDYES maps to Ok and everything else to Cancel. That covers IDNO, and on a two-button box the user has no cancel button to press. To do that I keep the MessageBoxW result in a local and test for IDOK or IDYES. The ternary chain keeps Error and Confirm behaving exactly as before. The Qt backend needs the same Question handling: Yes is the default, No is the escape button, and Yes answers Ok. The enum comment has to describe the new kind. A test should pin down that Yes gives Ok, No gives Cancel, and that the Confirm and Error results do not change.